The check that a window refuses non-file drops is weaker than it looks. Its mixed drop pairs a web link with a hard-coded temporary path that does not exist, so the refusal might come from the missing file rather than from the link. I want the tests to show that a drop mixing a real, existing file with a web link is refused as a whole and adds nothing. I also want them to show that the same window still accepts an ordinary file drop afterwards.

Today otherData_isRefused_withTheNoDropEffect opens a fresh window and drops plain text with no URLs. It then drops a "file:///tmp/a.txt" URL together with an https URL, and expects refusal with Qt::IgnoreAction and an empty list. That temporary path is never created. The main drop test passes a missing "gone.txt" among real paths, so missing files are probably tolerated rather than refused. Even so, a refusal in the mixed case does not prove that the web link is what triggers it. The path is also tied to one platform's layout.

I am folding the two refusal checks into the files-and-folders test, because that fixture already creates "loose.txt". The mixed drop now uses url(loose), which is a real file, beside the https link, so only the non-file URL can explain the refusal. Running these checks first also covers two more things. The list must still be empty after the refused attempts. The same window must then take the real drop, with the drop-order and walk-order assertions that follow still holding. The test name changes to say it also covers the refused data, and the separate test goes away. The drop-handling code itself should not need to change for this. What the test must pin down is the (false, Qt::IgnoreAction) result for both refused drops, and an unchanged, empty entry list before the accepted drop.